Settling the workspace at startup can lose the only saved connectome. An earlier build swapped connectomes with two renames, and a crash between them leaves the saved connectome set aside with nothing in its place. If a commit marker is also present but nothing new is waiting, the startup cleanup deletes the set-aside connectome. A second problem: a commit marker that cannot be removed stays behind, so a save can never really commit, and a save cut short would look committed on the next start. The set-aside connectome should be restored, and such a save should fail before it writes anything.

Today `discardUncommitted` already handles the case where a connectome is set aside and none is in its place. When `CONNECTOME_DIR` is absent and `OLD_CONNECTOME_DIR` is present, it renames the old one back before clearing the fresh entries. `finishCommitted` has no such step. It checks the fresh entries, runs `placeConnectome` and `placeNodeCache`, syncs, and then calls `clearLeftover` on `OLD_CONNECTOME_DIR` and the marker. Suppose the marker exists but no fresh connectome was ever written, with the saved one set aside by the old swap. Placing apparently has nothing to move, and the set-aside directory then gets removed as a leftover. That leaves the workspace with no connectome at all.

I'll pull the put-back check out of `discardUncommitted` into a helper and call it from both paths. In `finishCommitted` it goes after placing and before the sync and the leftover clearing. If a fresh connectome was just placed, `CONNECTOME_DIR` exists and the helper does nothing. Only when nothing took its place does the set-aside copy go back. An error from either `present` check or from the rename fails the whole operation through `failWith`. That is better than guessing and then deleting.

The second issue is in `commitState`. A save commits when the marker's name appears, so a marker already on disk breaks that. `settleState` probably tries to clear it, but a failed removal seems to be reported only as a leftover and does not stop anything. The save then writes fresh files under an existing marker. If the process dies partway, the next start would treat the half-written save as committed. So right after `settleState`, I'll clear the marker myself and collect the result in a `StateEntryError`. If that fails, I'll copy it into `*leftover` when the caller passed one and return the failure, before `writeFresh` runs. I considered letting `commit` notice the existing marker instead. That is too late, because the fresh files would already be on disk, and the guarantee that a crash leaves nothing that looks committed would be gone.

Tests should cover both put-back cases through settling. The first is an uncommitted fresh connectome. The second is a marker with nothing to place. In each, the stamp-1 connectome should be back, with no old directory and no marker left. For the marker, a binary test can make the marker a directory holding a locked subdirectory. It should then check three things: the save reports "Permission denied" for the marker path, the node cache is unchanged, and no fresh entries exist.